Every image a scene declares gets a texture as soon as the scene loads, and keeps it for the scene's whole life. That includes the dialogs' art from the global scene, which sits in video memory while the player is on the board with no dialog open. It also includes the font pictures, which the text never draws from, because Irrlicht builds the font from the file. With the render savings on, I want art that only some screens show to be loaded only while it is needed, and font pictures never loaded. With the savings off, everything should keep loading as it does today.

Right now LoadImageTextures walks the image id index in ascending order. It calls LoadTexture for every BvImage, with its file name, name and colour key, and nothing distinguishes one image from another. The level manager has no notion of when a picture is actually wanted. So dialog panels and font pictures get textures just like backgrounds, and that is the memory I want back. The manager cannot know on its own which images are which; that knowledge belongs to the game. So I'll have the game pass in a plain function pointer that maps an image to one of three needs: with the scene, on demand, or never. A null pointer means every texture loads with its scene, and the same holds when the render savings are off. A private NeedOf folds those cases together, so LoadImageTextures only asks one question per image. I'm choosing a function pointer over a per-image flag in the XML so that the scene files stay as they are, and the policy for the global scene can differ from the one for the screens' scenes.

On-demand textures need an explicit hold and release. HoldOnDemandTextures loads them unless they are held already, so a second hold must not load anything twice. ReleaseOnDemandTextures gives back only what the hold loaded, and does nothing when nothing is held. Hold must run between frames, because a texture loads through a render target of its own. I'll keep an m_OnDemandHeld flag so that LoadImageTextures, which also runs after a display rebuild, includes the on-demand art while it is held and leaves it out otherwise. Each image records whether its texture is held, so clearing the scene can release only what it loaded itself. A name another manager has loaded must keep its texture.

Tests should pin down several things. After LoadScene, a with-scene image is present, an on-demand one is absent, and a never image is absent. Double hold followed by a single release leaves no art behind. A cleared texture manager plus LoadImageTextures leaves the art out when not held and brings it back when held. Clearing one manager's scene leaves a shared name intact. In the game, the pause dialog's panel should be absent on the board, all dialog art should be present from the dialog's first frame, and it should be gone after the dialog closes.